The tree-drop logic reaches for the global bank, settings and seams by itself, as do other core commands. That hides its dependencies and makes it hard to test in isolation. The drop should take its state explicitly from the caller, with unchanged user-visible behaviour.

Today TMainForm::VSTDragDrop copies the source and target node data and calls TreeDrop with only the two node pointers. Inside, TreeDrop pulls Bank(), Settings().Interleave and the seams itself. Its helpers do the same: RebuildTreeSeam and SelectEntryNode. So the drop cannot be exercised without the process-wide singletons. The same pattern runs through the entry commands, RequireBank, RunFind and the column handlers, which are all being converted together. I'm giving TreeDrop explicit bank, settings and seams parameters and threading them down into RebuildTreeSeam and SelectEntryNode. Putting the lookup inside TreeDrop behind a default argument would keep the hidden coupling.

The UI layer stays the only place that touches the accessors. Here that means calling Bank(), Settings() and Seams(), which needs AppSeams.h and Settings.h included. The null-source and null-target handling stays as it is. A test should build a local bank and settings, drop one node onto another, and check that the move happens with the Interleave setting honoured. It should also check that a stub seams receives the rebuild and the selection of the moved entry's name.